When the system refuses to create a new thread (for example, no memory for its stack or too many threads), the paced capture device's startup currently throws out of the backend. Opening a demo or file input device should fail cleanly and report a no-memory error instead.

Right now PacedDevice::Launch assigns a std::thread running Run(), and Shutdown joins it if joinable. If thread creation fails, the std::thread constructor throws std::system_error. That exception propagates through the demo and file backends' open paths, which otherwise report failures as MMSYSERR codes. ConversionWorker and AlsaDevice have the same pattern. I am switching all of them to a platform Thread wrapper around pthread_create that returns false with an error string instead of throwing. I am not catching the exception at each call site, because that would repeat the same handling everywhere. Launch becomes bool, and both backends return MMSYSERR_NOMEM when it fails, before the device is handed out.

In Shutdown, Thread::Join already does nothing when no thread runs, so the joinable check goes away. A PacedDevice whose launch failed still has a safe destructor. It would be worth a test that a failed Start leaves Joinable false and that Join then returns at once. Another test should check that a successful Start runs the body exactly once.